Writing a zip archive and comparing an archive entry with a file on disk are both silent today. Nothing reports how far they have got, and nothing can stop them partway. Writing a large backup or checking one against the database can take a long time. During that the user sees no progress and cannot abandon the work, for example when the program is closing. Both operations should report progress and accept a request to stop. A stopped write must leave nothing behind.

Right now ZipWriter::commit() hands everything to zip_close, which does all the compression and writing in one blocking call. ZipReader::matches() loops over 1 MiB reads of the entry and the file until the end, where libzip checks the CRC, and it offers no hook either. For the writer, libzip's progress and cancel callbacks are the natural fit, so there is no need to feed entries in pieces myself. I'll add a setter taking a callback with a share from 0 to 1 that returns false to stop. Once false has come back, I'll record that in a flag and have the cancel callback return it. zip_close then fails, and commit() reports "stopped" rather than a libzip error. In that case it should not record an errno, since none came from the system. The existing failure path already discards the archive, so nothing is left.

For matches(), an optional callback with a default empty value keeps existing callers unchanged. It gets the bytes done and the file's size before each read. Returning false sets the error to "stopped", closes the entry and returns false. Tests should pin down that a stopped commit fails and leaves no target file, and that stopping a comparison fails it.